When a telnet GPS feed that was already connected drops (the peer closes it, or the network fails), the client reports it the same way as a failed connect, with Qt's English error text. The GPS screen then pops a modal dialog in front of an operator who may be driving. A lost connection should be reported separately from a failed connect, with a short reason in Portuguese. Any text that arrived just before the drop must still be delivered. The screen should show the loss on its state line, not in a dialog.

Right now the header only has OnError, described as "a connect that failed, or a connection lost". In the implementation every errorOccurred goes to fail(socket_.errorString()), which calls Disconnect and then OnError. So a peer closing mid-session looks exactly like "connection refused". I want a separate OnLost callback and a flag, established_, so the socket handlers can tell the two cases apart. The flag is set on connected and cleared by Disconnect. I could have kept one callback and passed in a kind, but the callers react in very different ways: a modal dialog for a failed connect, only a state line for a loss. Two callbacks keep that split clear.

Edge cases. The peer can close without any error being reported first, so disconnected also has to count as RemoteHostClosedError. The loss must fire only once, so I clear the flag before reading the last bytes and before the abort. The buffered text has to be drained before OnLost fires. The client's own Disconnect, and its destructor, must stay quiet and trigger no callbacks. The GPS navigation code needs to handle OnLost as well. For tests: a peer that sends many sentences and then closes should produce exactly one loss, with all the text received and no errors. A close in the middle of a negotiation is reported as lost, not as an error.